With a program list, every value the host sends for the program parameter recalls whichever program is nearest. A host sweeping or automating that parameter therefore rebuilds a preset at almost every step, and each one overwrites all the plug-in's parameter values. Only a value that really is a program's own value should recall that program, allowing for a host sending it as a float. Values in between should recall nothing.

Today ApplyParamChange turns the program parameter's normalised value into an index with lround(value * (NPrograms() - 1)), clamps it, and on the controller side hands it to RecallProgram. Every value in the range maps to some program. So a sweep through values like 0.3 or 0.74 with three programs recalls program 1 at both along the way. Each recall replaces every preset value. Hosts pick from the list by sending the program's exact value, so rounding to the nearest program is too generous.

I'll add a private ProgramAt helper that clamps the value to 0..1, scales it by the last index and rounds it. It returns that index only if the distance to it is within kProgramValueTolerance (1e-6) in normalised terms, which means comparing against tolerance times last in scaled terms. Otherwise it returns -1, and ApplyParamChange recalls only when the index is non-negative. With a single program (last <= 0) it returns 0. A fixed tolerance this small still accepts a float's rounding of a program's value but rejects real in-between values. I'll also sort the includes while I'm in the header.

The test should pin several things. Values such as 0.3 and 0.74 recall nothing. A value like 1.0 - 3e-7 recalls program 2. Setting the program that was recalled last again stays a no-op. getParamNormalized probably then reports the current program's value rather than the raw value sent, and how it gets there still needs a look.